When the shared database refuses a single consignment for good, for example because it breaks a rule of the table, the whole print job is held in the outbox. It is retried with every later job and never reaches the table. A lost reply to a COMMIT, a dropped connection, a killed server or a killed program can also leave consignments missing, or put them in the table twice when they are sent again.

Each printed consignment should reach the shared history exactly once. A consignment refused for good should be set aside with the server's reason, and the user told once. The rest should carry on.

Today the sender reads the whole outbox, adds the new job and writes everything in one transaction. The outbox lines are byte-for-byte what history.txt holds, so a line carries nothing that identifies it. If any one row is refused, the whole transaction rolls back and every consignment stays waiting. The existing test refusedJobWaitsWhole expects exactly that: two, then three consignments waiting, and nothing in the table until the constraint is dropped. That behaviour is fine for a passing outage. For a check constraint or a value the column cannot hold, it means the outbox never drains.

The second problem is duplication. If the server commits but the reply never arrives, or the program dies before it empties the outbox, the next send writes the same rows again. Nothing lets the table know it already holds them. So every outbox entry needs an identity, given when the label prints and kept in the outbox line. A resend can then be recognised. The outbox line becomes the history.txt line without its CRLF, followed by a quoted identity. serverStoppedMidJob should check that each line starts with the encoded record, is 40 bytes longer than it, and that the identities differ. I would rather carry an identity than match on the consignment number: nothing I know of promises those numbers are unique, and two desks can print the same one.

For refusals I plan to tell "refused for good" apart from "may pass later" by SQLSTATE class. Classes 22, 23 and 54 count as for good, but only when the connection is still open and the error is not a connection error. Anything else, such as a timeout, a lock or a dropped socket, keeps the entry waiting. A refused consignment goes to historyrefused.txt beside the outbox, with the server's reason. The user gets one message naming the consignment and that file. The test, refusedRecordSetAside, adds a constraint to either the history table or a pick list's table. It then expects A4 to land, A5 to be set aside with "violates check constraint", exactly one message, and later jobs to flow normally.

To reach these faults I need a TCP path the relay can break. So the desk connects as an ordinary role over 127.0.0.1 with a password file. That role is created once for the cluster and granted rights again in each new database. A helper polls psql until a query gives the wanted output, and the killer thread and the commit-stall test both use it.

The fault table covers several cases:
- A 10,000-character field made of random letters so compression cannot shrink it. This probably matters because only the start of each value is indexed now.
- A LATIN1 database, which is refused with a message naming its encoding, while all four consignments wait.
- A connection dropped at COMMIT.
- A server backend killed mid-insert.
- A plain server restart.

In each case except LATIN1, F1 to F4 must end up in the table once, and the outbox must be empty. A message appears only where the test says one should.

The last test needs a separate process so that it can be killed. The helper that runs a desk in a child process gains an optional job count, and the child is given one job. A deferred trigger slows the COMMIT down, the relay stalls the reply, and the process is killed once the rows are committed. The outbox still holds two entries at that point. A fresh start must resend them and leave A1, A2 and K0000 each in the table once. To support this, startWithQuietPrinterChoice becomes startPrinting, and beginShared saves the shared settings before starting.